When Sinclair text is typed without filling, there is no way to choose whether the character cells the letters touch take the current drawing colours or keep the colours they already have. Users need this choice in the Sinclair font tool's settings panel. By default, text should come out in the chosen colour. The setting should stay in sync when the panel refreshes.

The Sinclair font tool form already holds the layout settings: direction buttons, width, height, x space and y space. Each control writes into settings_ and emits settingsChanged. Refresh pushes the stored settings back into the controls, using QSignalBlocker so the pushes don't echo back as edits. The settings structure probably gains a colourCells field that the commit path reads. The form needs a control for it. A checkbox fits a yes/no choice better than another spin box or a button group. I'll add it below the size group with the object name colourcells_CheckBox so tests can find it. A tooltip will explain that it only matters when the text is not filled.

Toggling the box sets settings_.colourCells and emits settingsChanged, the same as the other controls. In Refresh I must add the checkbox to the set of blocked widgets before calling setChecked. Otherwise a refresh would write the value back and fire a spurious change. The header needs a forward declaration and the member. The .cpp needs the QCheckBox include. A main-window test should check three things: the box starts ticked; committing ink-only text with it ticked changes the cell attribute (0x3A with ink 2); with it unticked the attribute stays 0x38, while ink still lands either way.